When a user types a character that GBK cannot encode into a parameter text field or text combo box, the page today still produces a value, and the controller receives '?' in that character's place. An unencodable entry should produce no value at all, so that corrupted text is never written to the controller.

Right now ReadValue turns a QLineEdit's text, or a Text-rule combo's current text, into bytes through ToGbk and hands the result to TextRuleValue. ToGbk is lossy. Each character it cannot encode becomes '?', so an emoji typed into a field goes to the controller as a question mark and nothing signals it. ReadValue already returns an optional, and std::nullopt already means "skip this control" for the cases it cannot handle. That makes the clean fix to ask for an exact conversion through ToGbkExact. Where the result is nullopt the method returns nullopt, and the write passes over the control. I don't want to make ToGbk itself strict, because the debug terminal still relies on its lossy, per-character output. The Digit and Number combo rules do not touch text and stay as they are.

A test should set an edit to something like "ab" followed by an emoji and check that GetPageValue fails. It should also confirm that Chinese text such as "测试" still encodes to its GBK bytes. A related point: plain ASCII and long digit strings still need to pass through unchanged.